The Direct3D 9 and OpenGL renderers treat a tiled picture upload differently when the tile table is unusual: a table naming a texture slot outside 0 to 7, a size that yields no fixed layout, or a layout with more than 16 tiles. Both should behave the same way.

Each backend has its own private takeTiles, and they have drifted apart. The Direct3D 9 copy does not clamp the fixed layout to KPictureTile::kMaxTiles, and it returns true even when that layout is empty. The OpenGL copy clamps, but on an empty layout it returns false, so the picture silently falls back to an untiled upload. On a bad texture slot it logs and then returns true with no tiles, so the textures get deleted. I am moving one takeTiles into KGraphicBase as a protected member, next to the tile walks that already live there. Patching both copies separately would let them drift again.

Its rule is this: the caller's tiles, up to 16, or the clamped fixed layout. A bad slot refuses the whole table with a log line prefixed by logPrefix(). False means no tiles were taken. In that case the picture keeps no tiles and no textures and draws nothing.

The GL uploadTextures has to split the untiled case out before it calls takeTiles. The D3D9 uploadTextures probably needs a look to make sure it clears its textures on false in the same way. Both private declarations and the KScreenTiles includes go.

Tests should cover three cases on each backend. A slot of 8 or of -1 gives one log line and an empty picture. A size with no layout draws nothing rather than an untiled image. A layout longer than 16 records is cut at 16.